The switcher's window is already made ahead of time, hidden, so the global key's first press only has to show it. That first opening still feels slower than later ones, because the first frame's layout, scene nodes and painting only happen at the moment it is shown. The first press should be as quick as every later one. Whatever changed while the window was hidden, such as the appearance or the library, must still be what that first opening shows.

Today `preparePanels` reads the panel files ahead and, after `switcherAheadDelayMs`, calls `makeSwitcher` to build the switcher window hidden. Nothing is rendered until the window is shown. So the first showing pays for the first frame's layout, node building and painting. With the software renderer it probably also pays for starting the GUI thread pool that paints large areas. The fix is to render one frame while the app is idle. `grabWindow` on a hidden window does that. With the software renderer, that frame lands in the window's own backing store, and the first showing then only updates it. Other renderers grab through a throwaway offscreen context and keep nothing, so for them the grab would be wasted work. I check `rendererInterface()` for `QSGRendererInterface::Software` and only grab then. I put this in a small private helper called right after `makeSwitcher`. `makeSwitcher` returns null without a model, so the call has to be guarded.

The risk is stale content. If the appearance or the library changes between the early render and the first showing, the screen must not keep the old pixels. A test should set a light appearance, let the switcher be made and drawn hidden, and check it is not registered as a panel yet. It should then switch to dark, add a workspace, reload and toggle the switcher. It should expect the same window object, a count of 2, and dark pixels at a few spots in a real screen grab, not a freshly rendered frame. The header comment on `preparePanels` needs to mention the drawing too.